Right now the protocol server keeps every connection it accepts, however long that connection takes to send its request, and it has no upper bound on how many it holds. A handful of idle or half-sent connections can tie up descriptors and starve everyone else. What we want is a server that gives each connection a limited time to finish sending its request and a limited time to take its reply, and that holds only a bounded number of connections at once. The request log should also stop growing without end: by default it should keep nothing, and when asked it should keep only recent entries. It should record the method and the reply status as well.

Today the header keeps a `QHash<QTcpSocket*, QByteArray> buffers_`, which means each socket is tracked only by the bytes it has sent so far. Nothing records when a connection arrived or whether it has been answered, and nothing times it out. A socket leaves the hash in only two ways: it disconnects on its own, or `close()` is called. So a client that opens a connection and then goes quiet holds a descriptor forever. Nothing stops thousands of such clients from piling up either. The log is a plain `QList<LogEntry>` that fills without bound, and each entry always keeps the full header map and body.

I want to replace the bare buffer with a small `Connection` record. It holds the buffer, a `since` timestamp in milliseconds marking when the current deadline began, and an `answered` flag. A single timer, `sweeper_`, walks the connections and drops any whose deadline has passed. The limits sit in a `ConnectionLimits` struct that tests reach through `limits()`, so they can shorten `deadlineMs`; the default is 5000. One deadline covers both phases, sending the whole request and then taking the reply, which is why `since` has to be reset once the request is answered. I prefer one sweeping timer to a timer per socket. With a thousand connections, a thousand QTimers is heavy, and a sweep interval derived from the deadline (clamped between 10 and 500 ms) is precise enough. The timestamp comes from a steady clock, so changes to the wall clock cannot extend or cut short a deadline.

For the connection cap, the new connection wins. When `connections_` reaches `maxConnections` (default 1000, and never treated as below 1), I evict the oldest connection before inserting the new one. Refusing the newcomer instead would let a single slow client starve everyone who comes after it. I also need `onAcceptError` for the case where descriptors run out at accept time, and `connectionCount()` so tests can watch the cap. `drop` becomes the one place that tears a socket down, and `close()` goes through it. `refuse` and `finish` split replying into two paths, an error reply and a normal reply; in both the connection has to move into its reply phase rather than close abruptly. The server program probably also needs to size `maxConnections` to the descriptor limit it can get.

For the log, `keepLog(LogOptions)` governs what is kept. With `lines` at 0, nothing is kept. With `bodyBytes` at -1, entries keep neither headers nor body; otherwise they keep the headers and at most that many body bytes. `record` trims the list from the front. `LogEntry` gains `method` and `status`, plus a `header()` helper that lowercases the name it is given, so the header keys should be stored lowercase. `onRequest` loses its separate status argument and now fires when the request is answered, so the `--log` lambda in the program has to change to match.

Tests should pin down several behaviours. A connection that sends nothing is dropped soon after a short deadline. A half-sent request is dropped as well. Opening more connections than the cap evicts the oldest while the newest is still served. The log stays empty until `keepLog` is called, keeps only the last N entries, and respects the header and body options. Each entry carries the right method and status.